The fake JSON-RPC node used in tests sends scripted reply bodies verbatim, so any id baked into the body rarely matches the id of the call that asked. Scripted answers should carry the asking call's id, as an honest node's would, and tests should still be able to send a body exactly as written when they need to.

Today `answer(method, body)` sends status 200 with the body as written, and `FakeReply` has no way to say otherwise. Only `answer_result` builds a proper answer with the same id. A test that scripts a raw body therefore has to guess or hardcode the id, and a client that checks ids rejects a reply a real node would have sent correctly. I want a raw body that is one JSON object to go out as the answer to the call that asked. If it has an "id" member, only that member's value is replaced. If it has none, an "id" member is put first. The rest of the text stays byte for byte, so tests on formatting, odd whitespace or extra members keep their meaning.

Rewriting the text is better than parsing the body and re-serialising it. Re-serialising would normalise exactly what such tests probe. Bodies that are not a single object, such as batches, garbage or truncated text, go as given. Some tests need a wrong or missing id on purpose, so `FakeReply` gets `keep_id`, defaulting to false, to opt out. The serving code that writes replies probably needs to apply this, and how it finds the request's id there still needs a look. Tests should cover these cases: an id replaced, an id inserted, the rest of the text unchanged, a non-object body untouched, and `keep_id` honoured.